The chart's wide top bar shows no exchange name, or the wrong one, for the selected commodity. The directory writes exchange codes as text such as "01", while the quote server numbers the market 1. The wide screen should name the commodity's exchange, for example "华东现货", the same way the market screens already do.

HQMarketChartManager::exchangeName turns the selected commodity's MarketID into a string and looks it up as a key in each map in m_houseNameAry. The directory keys exchanges by text codes like "01", so the lookup for "1" finds nothing and the label stays empty. The market list already has a rule for this in VKJYMarketDirectoryNames: a code names the market whose identifier equals its value, and the last match in answer order wins. I'd rather reuse its codeNames than write a second conversion in the chart manager. That means walking every code in every map and keeping the last match. It also means returning early when no commodity is selected. Since the header now serves the shell as well as the market screens, it moves under shell/. Its includes in the market files need updating, and so does its header comment.

A test on the wide screen should check that a commodity on market 1 shows "华东现货" from directory code "01". It should also check that the label is visible, has width, and sits left of the commodity title button.